Opening the employee names file at start-up takes longer than it should. The read also builds the ID-and-badge look-up index at once, even though nothing may look anyone up for some time. With large files this delays start-up. The read should cost only the read, and look-ups by ID and badge must still return exactly what they do today. We also want a way to measure the start-up read against a plain line count of the same file.

Today `readNamesFile` hands the freshly read records to `EmployeeTable::replaceRecords`. That function swaps them in, marks the index stale and calls `bringIndexUpToDate` right away, so the index is built inside the read. The table already keeps `m_indexStale` and is documented to index on demand. The simplest fix is to drop `replaceRecords`, swap the records in through `records()`, and let the first `findByIdentity` build the index. I prefer this to keeping `replaceRecords` with an optional eager flag, because then nothing calls the eager path. Before I rely on it, I still need to check that swapping through `records()` leaves the index marked stale, just as `clear` and `append` do. If it does not, look-ups after a re-read would use an old index. Other callers of `replaceRecords` also need a look.

The look-up test must pin down the behaviour that matters. `findByIdentity` agrees with a linear `scanFor`, ignores case beyond ASCII (including a supplementary-plane character), returns the first of twins, and returns -1 for empty keys. That test file needs no change in logic. I am only wrapping two overlong lines so they fit the line-length limit. The measuring runs in separate, fresh processes next to `wc -l`, so the read is timed as it is at start-up.